The main window keeps two separate records of whether the instrument link is up: a standalone flag and the link flag inside the current attempt state. They are always set together today, but nothing forces them to stay in step, and the attempt state alone should be the single answer to "is the link up?". The status-field text for a port that cannot be opened should also be decided in one place rather than spread across two branches, with the same messages and fallbacks as today. The user-visible wording for every case must not change.

Right now on_link_stateChanged compares state.isConnected() with m_linkUp to decide whether the link went up or down. It then copies the new value into m_linkUp and rebuilds m_attempt from m_linkUp. After that assignment the two fields hold the same value. So m_attempt.linkUp already carries everything m_linkUp does, and the extra member is only a second copy that a future edit could update on one side and forget on the other. I read isConnected() once into a local `up`, compare it against m_attempt.linkUp, build the new AttemptState from `up`, and pass `up` to setCtrlStatuc. The connection counter still goes up by one only when the link comes up, and the early return for a port-to-port search stays as it is. Then I drop m_linkUp from the header. I still need to look over the rest of the class for other readers of m_linkUp. Any I find should read m_attempt.linkUp.

One edge case is the first state before any attempt exists. m_linkUp started at false. So m_attempt.linkUp has to start false too, or a first non-connected state would wrongly report "连接断开". I should check how m_attempt is initialised.

In linkStateText, the PermissionDenied branch asks deviceAccess for group and owner details, and the InUse branch asks staleLockFile. Each branch formats its own hint. I want one helper, portHint(port, reason), that returns a kind and a detail string: JoinGroup with the group, OwnerOnly with the owner, StaleLock with the lock path, or None. Then both reasons share one case, and the text is chosen from the hint kind. When there is no hint, the fallback still depends on the reason: "%1 已被其他程序占用" for InUse and "无权打开 %1" otherwise. This keeps the filesystem probing apart from the translated strings. portHint has to keep today's rules: JoinGroup only when the access is known and the group may read and write the device, OwnerOnly when the access is known but the group may not, and StaleLock only for InUse.

Tests should pin these points. Repeated disconnected or searching states produce no message and do not change the connection count. A Connected state bumps the count once and requests the groups. For the port text, each hint kind and each fallback should give exactly the strings used before, for both PermissionDenied and InUse.